The state-table test OnlyOneThreadStepsTheMachine is flaky and can hang. It checks that a second stepper is held off with a fixed 50 ms sleep, so a slow machine can give a false result. If a thread never finishes, the plain join blocks the whole test run. The test should make the same point deterministically: the second Step waits for the first and then really runs the next state. It should also fail with a clear message, within a bounded time, if either thread gets stuck.

Today the test steps once to Initialize. It then starts a std::thread that steps into USB Listen, where BlockingOutcomes holds it until `release` is set. A second std::thread calls Step and sets `secondDone`. The test sleeps 50 ms and asserts `secondDone` is still false. That assertion is timing-based, so it only shows the second thread had not finished yet, not that it is waiting. There is a subtler problem too. If the first Step is released before the second thread has even entered Step, the second stepper finds the machine at rest in USB Listen, with current equal to next, and returns false without running anything. The final check on STATE_USB_CONNECT would then depend on scheduling.

I'll have the second thread set `secondStarted` before calling Step, and record Step's return value in `secondRan`. The main thread spins until `secondStarted` is set, checks CurrentId is still USB Listen, and only then sets `release`. Afterwards I assert `secondRan` is true, which proves the second Step waited and then ran a state, and that the machine ends in USB Connect. This replaces the sleep with an observable ordering instead of a longer delay. There is a narrow window between the flag and actually entering Step, and I should probably double-check it can't produce a false. The comment should explain why the flag must be set before release.

For hangs, I'm switching to lm::Thread from lumetra/sync.h and using `Join(testsupport::kUiWaitMs)` inside EXPECT_TRUE. A stuck stepper then shows up as a failure rather than a frozen run. That means including testsupport/uidriver.h for the constant and dropping <thread>. The other test files are moving to lm::Thread in the same way.